The texture-release tests leak. Each scene a test shows holds its sprites, and the sprites hold the scene, so nothing is ever freed after the test ends. The fixture should take apart every scene it shows, the way a closing screen takes its own apart, so that the tests leave nothing behind.

The fixture helper creates a scene with CScene::Create, attaches a sprite to it through SetScene, and hands the scene to Device().AddLayer. When the helper returns, the local holder goes away. The scene and its sprites still keep each other alive, though, so the cycle outlives the test. In the game a closing screen breaks this cycle itself. The test has nothing that plays that part, which is probably why another file also gains teardown logic for an opener that never joined the map.

I'll have the fixture remember every scene it shows in a vector of holders. In TearDown it calls Clear on each one before DeviceTest::TearDown runs, which is the same step a closing screen takes. I'd rather not loosen the ownership between scene and sprite to make tests easier, because it has to stay as it is for real screens. Clearing the scenes before the base teardown matters: the device and the engine then still exist while the sprites let go of their textures. A good test is that the leak checks pass with nothing left over after a test that shows several scenes.